Pages on Windows cannot open windows of their own. Every `window.open` or new-window link is swallowed and opens nothing. Pages that open a popup, such as sign-in flows, break today. They should get a real window that they can fill or navigate, keep `window.opener`, and close themselves.

Today the web view setup's NewWindowRequested handler simply marks every request handled, so nothing opens. The old comment relies on the link-click script having already handed qualifying links to the system, but scripted `window.open` calls get no window at all. I want the setup that a window's web view is created with to carry two new things. The first is a callback that the host asks to open a window for a page's request. The second, for the popup itself, is the pending request it answers. A popup's web view must be made in the opener's environment and take the waiting page rather than navigate, or `window.opener` would be lost. That is why the request is a shared object the runtime holds until it is answered or the last reference drops, which then opens nothing.

The callback runs from the event loop after the runtime's event finishes, not inside the handler. That probably means taking a deferral. The request describes the asked address, which may be empty or about:blank for an opener-filled window, and an optional size. I also want to limit which addresses may open a window. The backend needs a shared open path for both top-level windows and popups, plus popup settings derived from the opener. Tests should cover that a blank request yields a window the opener can script, that a disallowed scheme opens nothing, and that an unanswered request is released cleanly.